Comparing a model with a database only works today when the other side is read live over a connection, and the result can only be looked at. The compare window and version control need more. They must compare against a document that is already in hand, such as a stored revision. They must show every compared object, not only the differences. They must let the user apply the ticked differences to the model. After an update, even a failed one, the comparison must still describe the model correctly, and a server-form warning must appear only once however often the comparison is redone.

Right now everything happens in the TDatabaseComparison constructor. It reverse-engineers the database into FDatabase and compares the model against it through a local lambda. When there are differences and Settings.UseScratch is set, it reads the server form, compares that against the database instead, and calls UseModelObjects so the items refer to the model. The constructor keeps none of the model, options or exclude list. Nothing can compare again later, and there is no way to start from a database document that comes from somewhere other than the connection.

My first step is to keep the model reference, FOptions, FExcludeList and a new FKeepRows as members, and to move the comparison into Recompare. That gives me a second constructor taking a ready std::unique_ptr<TDbDesigner>, which version control can hand a revision to, with no connection or scratch step. Building the list becomes one free helper, Compared, which also sets FKeepRows on the list so the window gets the full rows. I would rather have that than copy the lambda into each path. The server-form branch moves into UseServerForm. I will guard it with WantsServerForm() in place of the bare Count() == 0 check, and that guard still needs a check to confirm it keeps the old meaning. The warning now goes in only when FWarnings does not already contain it, because the same comparison may be handed a server form again.

The hard part is UpdateModel. When a server form was used, the items' source objects come from FServerForm, and the differences were worked out on server-form texts, even though UseModelObjects points them back at the model. Running the update on that list would probably produce changes shaped by the scratch form rather than by the model's own texts. So UpdateFromOwnTexts builds a fresh list from the model itself, without rows. For each of its items it looks for a ticked item in the shown list with the same FObjectType and a QualifiedName equal under SameText, and if one is found it calls SetChecked on its own item. Tables go first, because a foreign key to a new table is only accepted together with its table. Then that list does the update. Without a server form, the shown list updates directly.

Either way, the update replaces model objects, and a failure puts the whole model back. Both mean the present list's items point at objects that no longer exist. So I call Recompare on success and in a catch-all before rethrowing. Recompare resets FList before FServerForm, and resets the server form itself too, so nothing is left half-alive. After an update the list is the model compared against the database by its own texts. A caller that wants the server form again has to pass it through UseServerForm.

One edge case: an item ticked in the server-form list may have no counterpart in the own-text list, because the texts agree once the server's rewriting is left out. That item is simply not applied, which seems right. Name matching is case-insensitive, following the way these catalogs are compared elsewhere.

Tests should pin several things down. The revision constructor must give the same items as a comparison read live. Updating with a server form must apply exactly the ticked objects, with a new table and its foreign key both arriving. The list must be valid after both a successful and a throwing update. A server-form warning must appear once after repeated UseServerForm calls. The CLI --revision path and the window actions will use the new constructor.